Morvenda has only a configuration folder, so logs, crash reports and temporary copies have no proper home. They should go to the XDG state and cache folders, with the usual fallbacks under the home folder, so they stay out of the config directory.

Right now GetUserConfigDir is the only per-user folder helper. It reads XDG_CONFIG_HOME and takes it whenever it is non-empty. Otherwise it uses $HOME/.config, or /tmp/.config when HOME is missing or empty. Then it appends "Morvenda/", creates the folder with MakeDirectories, and returns it with a trailing slash. I need the same behaviour for state (XDG_STATE_HOME, fallback ~/.local/state) and cache (XDG_CACHE_HOME, fallback ~/.cache). Copying the function three times would be silly, so I'm pulling the logic into one internal helper that takes the variable name and the home fallback. GetUserConfigDir, GetUserStateDir and GetUserCacheDir each become a single call to it.

While I'm at it I'll follow the XDG spec and ignore a relative value: the variable counts only if it begins with '/'. That changes config-folder resolution for anyone with a relative XDG_CONFIG_HOME, which they now fall back from. Tests should set each variable to an absolute path, to a relative one, and to empty, and also unset HOME. They should check the resulting path, the trailing slash, and that the folder gets created. Callers that currently write logs or temp files still need a look to move them over.